Scoped user-defaults keys ("<hash>-<key>") are built from the ID value's own hash(), which can differ between programs and builds. Since every program shares the defaults file, each one must find the same key for the same environment or customer ID.

Right now afx_scopedKey formats identifier.hash() with "%lu" and prefixes it to the key. That hash is whatever pf::Value provides, and for objects it is the object's own hash (the old test even relied on pf::Error's). I can't count on it being stable across processes or builds. So one program can write a scoped entry and another can fail to find it. The fix is to compute the hash myself: 64-bit FNV-1a over the ID's canonical bytes. For a string those are its UTF-8 bytes, for data its raw bytes, and for anything else (numbers, UUIDs, ID objects) the text of its description. That means a string and the same bytes as data map to the same key, and ID classes need to describe themselves by content. I cast the result to unsigned long to match "%lu".

I'll declare the new function in the header with cstdint and update the comment. The test should pin literal values: "environment-1", the empty string (the FNV offset basis), an int64 42 via its text, and data equal to the string, so any drift breaks the test.